Outside code can still reach into the document and change its settings directly, for example writing filter criteria straight into the document and then asking the main frame to refresh by hand. That lets the settings and what the screen shows drift apart. I want settings changes to go through the document's own paths, as the user's commands do, so views and the status bar follow on their own. I also want the list view contract to belong to the view side, not the app layer. The main frame tests should keep passing on the new terms.

The main frame tests build a CZOFDoc from a fake screen, the clock and a pair of paths, then put a CMainFrame on top. One test, the long filter condition one, writes BFStation and FStation straight into doc->Settings().criteria and then calls frame->RefreshStatus() so the filter pane picks up the text. A small RecordingList stands in for the record list by implementing the old list port, recording the hints passed to its OnUpdate.

The cause is that Settings() can be written by anyone. Nothing tells the views, so the test has to call RefreshStatus itself, and real code could forget to. Once the document owns its settings changes, writing through Settings() is probably no longer possible, and the long filter test has to change the filter the way a user does. I copy the current criteria, set the station flag and the long name, and queue that as the answer the fake screen gives the filter dialog. Then I run CommandId::SetFilter through ExecuteCommand and assert that it ran. Without that assertion, a command that was quietly not run would leave the pane at its old text, and the width check after it would fail for the wrong reason. The checks stay the same: the tooltip is "Filter:  " plus BuildFilterCondition(), and the pane text is wider than the pane. If the pane is now right without an explicit RefreshStatus, it shows that the command path updates the status bar by itself.

I could have added a setter on the document or kept RefreshStatus in the test. The first would just reopen the hole under a new name, and the second hides whether the frame reacts on its own. Going through the command tests what the user actually does. Other test files that need a setup state get a scoped settings hook on a shared document fixture. This test file keeps its own fixture, because it needs the frame and a settings file path it controls, including the missing-folder case.

The fake screen changes too. The document probably no longer takes the fake directly, so each construction wraps it with DocumentScreen::Of(ui). That covers both MakeFrame and the test whose settings cannot be written because the folder is missing. The include moves from the old fake header to support/FakeScreen.h, which also holds the queued filter answers. I still need to check that ui.answers keeps its meaning for the exit question.

The list port moves to view/ListPort.h, and its update entry is now UpdateViews rather than OnUpdate, so RecordingList overrides that. GetListRows and CaptureColumnLayout stay as they are. In the central widget test I cast the expected value to ListPort* so it matches what ListView() presumably returns. I compare the interface pointer, since RecordingList has two bases and the ListPort part sits at a different address. The same rename has to reach the other RecordingList that tests the Qt document screen, and the view tests that used to route hints by hand.

The tests should still show that the central widget is the list and that the sort command changes SortKey to COUNTRY. The long condition must reach the pane only through the filter command, with the whole text in the tooltip and the pane text clipped.